The name-table lifetime test also checks the shared table's type name and its isA relationship to EKRCObject, which is type identity rather than lifetime. Trim it to lifetime and reference counting only, and lay out the lowercase-name rows more compactly, so failures point at the right concern.

TableLifetimeFollowsItsReferences releases the shared table until the count drops and it is deleted, then a no-op release. It looks up "again" as 3207. Then it fetches the shared table again to compare getTypeName() with "EKNameTable" and to check isA(EKRCObject::getStaticTypeID()). Those two lines test the type system, not lifetime. They also quietly create a fresh table after the test has just shown deletion, which muddies its point. I drop both lines and keep the EKName lookup as the last check. Type chains are probably covered by the TypeIdentity tests, which are being trimmed at the same time, but I still need to look at whether EKNameTable's own name is pinned anywhere.

In LowerNames, the four simplest rows (empty, "font-size", "a b@[~", "ABC") get packed two per line. The rows that carry trailing comments stay on their own lines so the comments remain readable. Every row keeps its values, so the table's coverage stays the same. This packing matches the denser row tables being used in the other test files.